reelwright-cli has no way to report which build it is. Running it with `--version` should print the program name and its version on standard output and exit successfully. This should work wherever the option stands among the options, like `--help` does.

Today ParseCommandLine scans the arguments up to "--" for "--help" or "-h" and returns HelpRequest before it looks at the command. Anything else either goes to a command or ends in a UsageError, so "--version" is probably rejected as an unknown option. I'll follow the help pattern. The parser checks for "--version" in the same range, after help, so help still wins when both are given. It returns a new VersionRequest alternative in the CommandLine variant. Main's visitor needs a branch that prints VersionText to standard output and returns ExitDone.

VersionText is built from REELWRIGHT_VERSION in res/ReelwrightVersion.h, so the number comes from the build. The usage line should mention --version. The tests should cover "--version" on its own and inside a command, as in "info --version x". Each case should give exit status 0, the exact text "reelwright-cli <version>\n" on standard output, and nothing on standard error.